Moving the mouse over the title bar makes the caption redraw title buttons again and again, even when nothing about them has changed, so a window DC is taken and a button blitted on nearly every mouse move, and every release repaints all the buttons. A button should be drawn only when its look actually changes.

Today HitTest redraws a button in its normal look whenever the button is present and PressedFlag(b) differs from whether the cursor is inside it. That condition does not mean "the screen is out of date". It stays true while the cursor hovers an unpressed button, and while a pressed button has been left, so each mouse move takes a NonClientDC and blits again. NCMouseUp also redraws all three buttons normal on every release. The flags record what the mouse did, not what the window shows. I want to record the shown look per button instead: 0 for normal, 1 for pressed, -1 for unknown. Drawing then goes through one helper that returns early when the button already shows that look.

The recorded state has to follow every path that changes the pixels. NCPaint blits the strip, which holds all buttons in their normal look, so it marks all three as 0. Attach builds new bitmaps, so it resets all three to unknown, which makes the next request draw. HitTest should also skip a button already known to be normal before taking the DC, so most moves take no DC at all. The array is indexed directly by the button value, so I need to confirm that btnClose through btnMinimize really span 0 to 2. A test should check that repeated moves after leaving a pressed button draw it normal once, that hovering an unpressed button draws nothing, that a release redraws only pressed buttons, and that after Attach the first request draws.